The General page's category captions stay in whatever language was active the first time they were asked for. When the user switches language later, these captions still show the old language. They should always come out in the language whose texts are currently installed.

Right now GeneralPageKeys::Captions() builds a function-local static QStringList the first time it is called and returns a reference to it. That means QCoreApplication::translate runs only once. The comment assumes the language is chosen before first use, but that doesn't hold once the language can change while the app is running. Any call after a switch hands back stale text. I'll drop the cache and return the list by value, translated fresh on every call. The strings are only five, so the cost is trivial. I won't keep a cache keyed on the current language, because that only adds state to keep in sync with the installed translators.

Returning by value changes what callers get. DocumentComparison::visitGeneral calls Captions().at(i) inside its loop and binds the result to a const reference. That reference would point into a temporary list, so I'll hoist one copy out of the loop and index that instead. Other callers that hold the old reference probably need the same look. The unit field tables have the same static-caching problem, and they are being moved to translate at display time. A test should switch language and check that Captions() then returns the newly installed texts.